Smoothing a mesh slows to a crawl when many triangles share one vertex. A fan of 100,000 triangles around a centre needs about 10^10 normal comparisons. Degenerate triangles also go into the scene today, though no ray can hit them and they only waste smoothing time. Smoothing should cost time linear in the mesh's faces. Degenerate triangles should be dropped, with one log line per mesh giving the count.

Today smoothMesh compares each face around a vertex with every other face there, so one busy vertex costs quadratic time. addTriangle only checks that the indices are in range. A repeated vertex, a triangle with zero area, or a NaN coordinate goes in as a normal triangle and joins those comparisons. In the header I add a counter for the degenerate triangles of the open mesh, which startTriMesh clears. addTriangle rejects a triangle with two equal indices, or one whose cross-product length squared is not greater than zero or not finite. Written as !(area2 > 0), that test also catches NaN. endTriMesh then logs one info line for each mesh that lost any, such as "300000 degenerate triangles dropped", instead of one line per triangle.

For smoothing, a spatial structure is tempting, but the faces at a vertex only need their normal directions compared. Up to some valence I keep the exact pairwise comparisons. Above it I bucket faces into cube-map direction cells and compare the cells. I expose smoothingComparisons() so tests can pin the cost, and the header comments state both contracts. Tests should cover a 100,000-segment flat disc that stays flat-shaded, a cone, a 48-segment fan that still compares face by face, and the single log line.